The crypto layer can only judge client identities. It parses certificate chains, lists URI names and extended key usages, and checks RSA private keys. The remote web setup now needs to serve TLS under a server identity, and the crypto layer gives it nothing for that. It cannot tell whether a key of any algorithm (EC included) belongs to a certificate. It cannot check that a certificate covers the host names or IP addresses it will be reached by, or see whether a certificate is self-signed. When no certificate is configured, it cannot mint a fresh self-signed server certificate.

Today the header describes certificates and RSA private keys only in terms of a client identity. There is `parseRSAPrivateKey`, which rejects anything that is not RSA, and the extended key usage constants stop at any and client auth. A server side, such as the remote web identity that must prove its key belongs to its leaf and that the leaf covers every origin, has nothing here to lean on. I also want it to accept an operator's EC key, not just RSA.

For key matching I add `matchPrivateKey`, taking the certificate DER and a key DER of any algorithm. I won't stretch `parseRSAPrivateKey`, because its contract is RSA-specific and it returns RSA details the server path doesn't need. In the implementation I plan to use `d2i_AutoPrivateKey` so PKCS #8 and the legacy RSA/EC forms all work. I compare the key with the certificate's public key via `EVP_PKEY_eq`. A trailing byte after the key counts as "malformed private key", as an empty key does. A bad certificate reports "x509: malformed certificate". The certificate parsing should be shared: I'll factor a `parseOne` that demands the DER be consumed exactly.

For host coverage I want standard TLS rules: an IP literal goes against IP SANs, anything else against DNS SANs with the usual single-label wildcards. The subject CN is never consulted (`X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`), so a certificate with only a CN covers nothing. I need to decide up front whether the host is an IP literal, because "10.0.0.5.nip.io" must be treated as a DNS name and miss. IPv6 should compare by value, so "::1" and its long form both match. `isSelfSigned` checks issuer equals subject and verifies the signature with its own key. SHA-1 has to be allowed here, since the question is about the shape of the certificate, not policy.

For generation I add a request type with serial, organization, common name, validity in seconds since the epoch, DNS names and IP address text. The result holds the DER and a PKCS #8 key the caller is expected to clear. The certificate is P-256, ECDSA with SHA-256, version 3, with critical digital-signature key usage, critical CA:false, serverAuth EKU and SANs, and nothing else. A name that cannot be encoded fails with "x509: invalid certificate request: <name>". I add `kExtKeyUsageServerAuth` so callers can require it, and update the header comment.

Tests should pin down several things. For key matching: RSA as PKCS #8 and PKCS #1, P-256, mismatched keys, trailing bytes, empty key and empty certificate, each with its exact error text. For host coverage: case-insensitive DNS, a wildcard one level deep only, IPv4/IPv6 equivalence, the nip.io lookalike, and CN-only certificates. For self-signing: SHA-256 and SHA-1 self-signed certificates versus CA-issued ones. A generated certificate should also pass `isSelfSigned`, `coversHost` and `matchPrivateKey` against its own key.